The rule checker that judges measured character records against the manifest is too coarse for the Chinese table. Value ranges for arrays apply to a whole group, even when the manifest limits a range to certain rows. An entry's preferred value gets flagged as out of range. A row that the manifest declares rising is never checked for a falling angle function. A pinned residualLimit is accepted even when the record's ftNorm2 is too small to leave the margin the margin rule needs. The checker needs to apply these rules so that bad records are caught and valid ones are not rejected.

Today FieldRange takes only the field and the group. It skips a manifest range only when that range names a different group, and it ignores the range's row span entirely. In BrokenRules, each measured array entry is tested against that group-wide range, and any value outside it is reported. Pins are compared value by value, and bound fields are skipped. Nothing looks at m.rising or m.preferred. So ranges written for part of a group leak onto every row. Values the manifest prefers on purpose get reported as breaks. Rising rows and the link between a pinned residualLimit and ftNorm2 go unchecked.

I'll add a row-aware overload of FieldRange that takes a position p. It skips a range whose first is non-negative and whose first..last span does not cover p. The old signature forwards with p = -1, so a row-limited range never matches it, and existing callers still get the group-wide meaning. I think this is better than changing every caller. The array loop in BrokenRules switches to the new overload. A small Preferred helper checks whether (g, p, field, v) matches the first value of a preferred pin. A value outside the range is reported only if it is not preferred. That fits the measuring side, which moves preferred samples to the front.

For every rising pair whose group and first equal the row, I walk curve entries 1..63. I report the first entry that is lower than the one before it, then stop, so one message is enough. For a pinned residualLimit, the limit must stay below the normShareThousandths share of ftNorm2. I compare value*1000 against norm*share in integers, so no division is needed. A limit that lands exactly on the share counts as broken. The header comment needs updating to describe these rules.

Tests should cover these cases. A range limited to rows 2..4 must not apply to row 5. A preferred out-of-range entry must pass while the same value on another row fails. A curve with one drop gives exactly one message naming the entry. A residualLimit exactly at the share fails, and one just below it passes.